In a two-player game the status line's clock can collide with the player texts. Player texts start at x 0 and x 192, and the clock is drawn at x 128, which leaves it room for only eight characters. Once the time reaches three digits, "TIME: %i" runs into the second player's status. The clock should shorten itself to fit in that gap. A one-player game should keep the full "TIME: " label.

Right now draw_status_line formats the clock as "TIME: %i", clamps negative time to 0, and draws it at x 128 no matter how many players there are. With two players the second status text begins at x 192, so the clock has only the eight characters spanning x 128..191. "TIME: 99" fits exactly, but "TIME: 118" is nine characters and overlaps. I would rather degrade gracefully than truncate digits or move texts around. I'll try "TIME: %i" first, then "TIME:%i" without the space, then "T: %i", and keep the first result whose strlen is at most 8. That needs <cstring>. When count is below 2, the loop stops after the first format, so single-player output doesn't change. If even "T: %i" is longer than eight characters, the loop simply ends with that last attempt.

The StatusLineTexts table should pin down the boundaries with two players: 99 gives "TIME: 99", 118 gives "TIME:118", and 65535 gives "T: 65535". It should also pin one player at 65535 keeping "TIME: 65535". Each two-player case should check that both player strings still appear at x 0 and x 192.